Changing the lighting settings (ambient, sun elevation, light colour, sun level) today only stores the new value, so chunks already lit and textured keep the old look. Nothing tracks which chunks are built. The terrain should relight and retexture the chunks in view whenever one of these settings changes.

Right now TrnTexState holds the ambient, light, shiny and texture-name data plus a shadow image, and TrnUpdateState holds only flags, the view radius in tiles, the texture task and the near vertices. The setters write into tex and rely on a comment saying the update picks the values up later. But nothing records which chunks are currently built or which requests are stale, so there is nothing to requeue. I want the update state to keep the built window as {x0, y0, x1, y1} in chunks, with the ends excluded, plus a generation counter for requests. Then a requeue can walk exactly that window, and work finished for an older generation can be dropped instead of overwriting newer lighting.

The texture state also needs somewhere to hold its texture list and working data, such as the loaded shiny texture, so I pull those types in from the texture-local header and embed them in TrnTexState. The setters then call TrnRequeueWindow with a relight flag. Before any chunk is built the window is all zeros, so a requeue then should do nothing. Tests should check two things: setting the ambient requeues only the chunks inside the window, and results carrying an older generation are ignored.